The sources do not follow one layout. Some short functions and loop bodies sit on one line and others do not, and some lines run well past the width the rest of the code keeps to. These include the message-box drawing code, the path-walking code and the tests. Every edit to these files now brings unrelated whitespace churn into review. The whole code base should match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same, including the drawn message box.

The message-box file works as intended. Width counts UTF-8 lead bytes. DrawMessageBox wraps the text, sizes the frame and pads each row. TerminalMessageBox writes the box plus a prompt and reads keys in raw mode until it gets something other than Key::Other. Nothing there needs to change in meaning. What is wrong is the layout. IsContinuationByte and HasCancel are one-line function bodies. The loop that widens inner and the ReadKey loop put their bodies on the same line as the header. The expressions that build the top rule and the prompt are wrapped in ways the formatter would not choose. The same habits show up in the path-walking helpers and the tests.

I want a single mechanical pass, not hand edits. Short function bodies go on their own lines. Loop bodies without braces go on the next line. Long expressions break at the formatter's column limit, which looks to be about 100 judging by the lines that are already accepted. Fixing only the lines I happen to touch would leave the mix in place and the churn coming back. Reformatting by hand would drift from the tool again. So I run the formatter over every file and take its output as it is. I leave the line-by-line outcome, such as whether the lambda in Width now fits on one line after the return, to the tool.

The main risk is changing meaning by accident. When a loop body moves onto its own line without braces, the scope stays the same: each loop still has exactly one statement. The string concatenations keep the same order of operands. That matters for the rule.substr call and for the ternary that picks between "Press Enter for OK or Esc for Cancel: " and "Press Enter for OK: ". Wrapped string literals, and the escape test string with \x1b in it, must not be split or altered. In the test, the trailing comment about no escape reaching the terminal moves behind the wrapped stream operator. That is only cosmetic.

Other files need the same treatment in the same pass: the path helpers (IsSeparator, AsciiLower and the separator-skipping loops in OpenParent) and both test files. Otherwise the tree is still mixed. I should also check whether some build or CI step should run the formatter in check mode, so the layout does not drift again. That still needs a look.

For testing, no new behaviour means no new test. The existing ones must pass unchanged, especially PosixMessageBox.DrawsAFrameAroundCaptionIconTextAndButtons. It pins the frame width, the caption line, the icon mark, the escaped "second ?[2J line" and the button row, and any slip in the rewrapped top-rule concatenation would break it. Running the formatter a second time should produce no changes at all.